Sending mail through a relay on the local network fails whenever the account has a user name set. Such relays accept mail without log-on and offer no authentication at all, yet today we insist on authenticating with the account's user and password, so the SMTP log-on fails. Send should work through such a relay. When a server does offer authentication, the user and password must still be used, and a wrong password must still fail. This matters because many people share one account setup for both kinds of server.

Right now connectOutgoing sets "options.need-authentication" to true whenever account.user is non-empty. It then connects once, and on any failure it disconnects and wraps the error in a MailError using the "SMTP log-on to host:port" description. VMime with SASL on and authentication required throws an authentication_error whose response is "No SASL mechanism available." when the EHLO reply carries no AUTH. That text is the only sign I get that the server offers no log-on. So a relay that wants no log-on looks to us like a failed log-on.

I don't want to turn need-authentication off whenever a user is set. That would let a server that offers AUTH but rejects our credentials slip through, or send without logging on where the server expects it. Instead I retry exactly once, without authentication, only when a log-on was asked for and the failure is that specific authentication_error. Anything else is rethrown unchanged, including a wrong password against a server that offers AUTH. To keep this clean I move the getTransport/configure/connect sequence into a private connectTransport(url, account, plainScheme, logOn). It disconnects its own transport on any exception and rethrows, so the first failed attempt leaves nothing open before the retry. The outer catch still turns every std::exception into a MailError with the same description, and the header comment needs updating.

Matching on the response string is fragile, so I keep it in one small named helper with a comment. The test should cover three cases with the same user and a set outgoing URL. A relay without AUTH should deliver. The real SMTP server with the right password should deliver. The SMTP server with a wrong password should fail with a description starting "SMTP log-on", and the message must not show up in the outbox.